The main form and its channel table, and the dialogs, ask for "Times New Roman" at fixed sizes. On Linux the toolkit can settle on a legacy Type 1 rendition of that family rather than the face the system's font configuration prefers. Text then renders badly. These windows should use the configured face (OpenType/TrueType where available) at the same point sizes.

Right now CHaldenView calls setFont with a plain QFont("Times New Roman", 8), and its grid uses the same family at 9. The dialogs (exit confirm, side key, DTMF, optional functions, power tuning) each build a plain QFont the same way. A bare QFont only names a family. When several foundries supply it, Qt's own font matching can land on an old Type 1 file even though fontconfig would pick an OpenType or TrueType file. Instead of patching each call site with foundry hints or style strategies, I'm routing all of them through one helper, mr::TemplateFont in desktop/TemplateFont.h. It takes the same family and point size, so every template font resolves in one place. The families and sizes at each call site stay the same.

The test should ask fontconfig directly what "Times New Roman" matches and what format that file is. It should check that QFontInfo reports that family for both the view and the grid, after stripping any " [Foundry]" suffix. It should also check that a "head" table exists exactly when the configured format is TrueType or CFF. Finally it should confirm the point sizes stay 8 and 9.